The MOS server listens only on the lower and upper ports. Profile-3 search traffic (mosReqSearchableSchema, mosReqObjList) has no port of its own, so an NRCS that wants to search for objects cannot reach us the way the protocol expects. I want the server to also prepare, bind, listen on and accept connections on a third, query port, taken from the network settings. It should shut down and close along with the other two, and hosts should be able to ask which port it is bound to, just as they can for the lower and upper ports.

Right now every place in the server that deals with a port makes a two-way choice on PortFlag: Lower (in some places Upper) means one thing and anything else means the other port. PreparePort, StartPort, BoundPort and the log texts in StartPort are all ternaries of that kind. Stop shuts down and joins two listeners and two accept threads, and ClosePorts closes two. Once PortFlag gets a Query value, every one of those ternaries would quietly treat Query as Upper. That would prepare the upper listener twice and use upperAccept_ for the query accept loop. So the enum change alone is not enough. Every selector has to name all three cases.

For choosing the listener I want one helper, ListenerOf(ServerParts&, PortFlag), next to AcceptClientsOneByOne. The accept loop and the server then pick the listener the same way, and the mapping is not copied into several spots. The helper uses a switch with no default, and Query falls out of the switch to the final return. That way the compiler can warn when a future enum value is left unhandled, and the function still returns on every path. PreparePort needs the matching network port, so it gets its own switch of the same shape, ending in queryListener.Prepare(network.queryPort). BoundPort is const while ListenerOf takes a non-const ServerParts. I cast away const there rather than add a second overload, because BoundPort only reads. The accept-thread choice and the log text stay as chained ternaries, since each is a single expression and there are only three members.

Stop has to shut down queryListener before the joins, or the query accept thread would stay blocked in Accept and the join would hang. queryAccept_ joins the loop over threads, and ClosePorts closes the query listener too. Outside this file, ServerParts probably needs queryListener and network.queryPort, and the class needs a queryAccept_ member. The session code must stop treating "not Lower" as Upper. That covers the MosPort mapping, the MessageKey port index (now the enum's integer value) and the ack kinds, where only Upper answers with roAck. The facade gains ListeningQueryPort.

Tests should start all three ports on free ports and check that BoundPort(Query) differs from the other two. They should check that a client can connect to the query port and is served there. A second StartPort(Query) must throw the logic_error, and Stop must return promptly with all three accept threads joined. A malformed message on the query port should get a mosAck, not a roAck.